The fit of cross-sectional residuals on the transposed (instruments × dates) layout reads the whole panel twice per chunk of dates: once for the means, once for the centred cross-products. Memory traffic is the main cost, so it should take one pass over all instruments. It must stay as well conditioned as centring on the exact means, even when a regressor has a large mean. Every layout and thread count must still give identical bits, including dates with few or late usable instruments, unsolvable dates and fits without an intercept.

Today fit_date sums the usable instruments' values and divides by n to get m_a. It subtracts m_a in place, then builds the upper-triangle cross-products two instruments per step. fit_columns does the same in two full sweeps per chunk over all n instruments: one for counts and sums, one for the products of d = value − mean. A final sweep through stream_row writes the residuals. The second sweep over the whole panel is the cost I want to remove.

A single sweep accumulating raw sums and raw products would cancel badly when a mean is large next to the spread. So I shift by a cheap estimate K_a instead. I accumulate S_a = Σ(v_a − K_a) and Σ d_a d_b, then correct the products with S_a S_b / n and set m_a = K_a + S_a / n. How good this is depends on K_a. Using one value would let a single outlier spoil it. Averaging s values bounds n(m_a − K_a)² by (n/s) times the sum of squared deviations, so the error of c_aa stays within (1 + n/s) units of its size. I take the mean of the first kShiftSample (64) usable instruments among the first kShiftScan (256). If none is there, I take the first usable one anywhere. That keeps the pre-pass to the leading instruments. It can stop early: every 16 instruments it checks whether every date of the chunk has 64 values, or has passed 256 with at least one.

The two layouts must agree to the bit, so the row-major kernel must follow the same rule and the same order of operations. The rule is taken < 64 and (i < 256 or taken == 0), with taken counted in doubles and shift /= taken. Then d = v − K, sum += d, cross += d·d in instrument order, and the residual is (v_0 − m_0) − Σ coef_j (v_j − m_j). The two-instruments-per-step loop goes; the plain loop adds in the same order. Without an intercept the shift is 0, there is no S term and m is 0. I make that a template parameter kConst in fit_columns, so the column kernel drops the dead work.

For the column kernel I write each per-date step once, generic over a lane type. A two-lane one built on GCC/Clang vector extensions handles pairs of dates, and a scalar one handles the odd last date. over_dates runs pairs, then a single. Leaving it to omp simd would probably let the compiler choose how the selects and loads get vectorised. Fixed per-lane operations make every lane do exactly the scalar arithmetic. An unusable instrument selects K instead of the value, so it adds (K − K) = 0 to the sum and 0 to each product. Its count is added as 0. The residual pass needs blocks rather than a per-element callback. So the streaming helper has to change: it needs a block-filling form, with even lengths apart from a last single value, and stream_row rebuilt on top of it. The per-thread work buffer grows to hold the shifts. It is zeroed whole per chunk, and count is cleared between the shift pass and the main sweep.

Edge cases to watch: a date with no usable instrument at all gets count 0 and a NaN shift. The early exit then never fires, and the date simply has no solution. A shift that overflows (sums of 1e307) is non-finite and gives no fit either way. A date with one usable instrument and rank-deficient dates must behave as before.

The test should compare the transposed layout against the row-major kernel bit for bit for k in {0, 1, 3, 6, 8}. It needs more than 256 instruments (301, say), so the scan limit matters. It should include one date with nothing usable among the first 280 instruments, one where only every tenth instrument is usable so the sample takes all of the first ones, and the existing overflow, single-instrument and constant-regressor dates.